The summary viewer's Japanese captions, such as the device source name "この端末の記録", tab headings, table headers, chart titles and period choices, are written out as separate literals across many widgets and the PDF report. The same wording should come from one shared place so that screen and report stay consistent and are easy to revise.

SummarySession::open sets name_ per source kind. A zip source drops its ".zip" suffix. A device source gets the literal "この端末の記録". Any other kind gets the given name, or "えらんだファイル" when the name is empty. Other widgets hardcode their own captions in the same way: ClassTreeModel headers, PeriodChooser entries, both charts, FiguresTable columns and the PDF headings. Because of that, one wording can drift between the screen and the report.

I am gathering these strings into a figures-level SummaryCaptions header, grouped by where they are used. The device caption becomes SummaryCaptions::deviceRecords. name_ is presumably a std::string, so that constant has to be something that converts to std::string. The Qt users assign the grouped constants to QString, so those probably need a form that converts to QString, and I still need to check that each assignment compiles. I leave "えらんだファイル" and the zip stripping alone. A test should check that opening a Device source still gives the exact name "この端末の記録".